In a small 3-D subplot the view comes out wrong. When the frame is on, room for the axes' labels is taken off the inner window, and that room is counted in characters, not scaled to the subplot. In a small subplot this leaves no window at all, or a negative one, and the plot turns out mirrored or collapsed. The reported perspective view angle has the same fault. Room for the labels should never take more than half of each side, so small subplots still show a sensible, upright 3-D view.

ZRCalc3dView starts from the inner window's width and height. When ZRGridFrame is set, it subtracts twice margins[0] times charWidth from the width, and twice margins[3] times the absolute charHeight from the height. ZRCamGetViewAngle repeats the same subtraction, but without checking the frame option. It then takes half the smaller side over xFactor. If that is negative it returns 0; otherwise it returns the arctangent in degrees. The margins are in characters, so they do not shrink with the window. Once the subplot is narrower or shorter than the label room, w or h reaches zero or below. The fit then produces a degenerate or mirrored view, and the view angle quietly drops to 0.

I want one helper, viewWindow, that both callers use. It works out the inner size and, when asked, takes off the label room but keeps at least half of each side, using fmax against w/2 and h/2. A floor at zero would stop the sign flip, but a zero-size window is still useless. Keeping half gives a view that shrinks smoothly and is never degenerate. Passing the "less labels" choice as a parameter keeps the present difference between the two callers. ZRCalc3dView only takes the room when the frame is on. The view angle always takes it, and a comment should say this is deliberate. Because w and h now stay positive, the t < 0 guard in ZRCamGetViewAngle probably never triggers. It costs nothing to leave it.

Tests should cover three cases. A large window must behave exactly as before. A window smaller than the margins must get half its width and height, not a negative size. The view angle for a small subplot must stay positive and match the half-window value. Any other code that repeats this margin subtraction still needs a look.